The string pool and pixmap pool loaders each carry their own copy of the code that reads an entry's id, object, location-x, location-y and text from the XML. Any fix to one copy can be missed in the other. Both pools should read these fields through one shared definition, with no change in behaviour.

Right now the CKyStringPool::LoadXml callback does its own reading of each element. It takes "id" as an int and uses 0 when the attribute is missing. It copies "object" as UTF-8 only when the attribute exists. It sets locationX and locationY only when the attribute text is non-empty, so an empty value keeps the item's default, and a non-numeric value becomes 0 through toInt. It takes the element text as UTF-8. The pixmap loader repeats all of this and adds an "image" attribute on top. I want one shared helper in the KyPoolUtil header that fills these common fields and returns the id. Each loader then keeps only what is its own.

I'm making the helper a template over the item type, not a function on a common base struct. That way StringPoolItem and PixmapPoolItem only need the same member names; they don't need to share a type. Because it's a template, its body lives in the header. That header then has to include QDomElement in place of the forward declaration it has now.

The behaviour has to stay exactly as it is. An absent id gives 0. An empty location keeps the default, which the header comment will give as -1; that comes from the item types and probably still needs checking. A non-numeric location gives 0. A test should load a string pool that covers these cases and check every field.